A WebSocket connection that receives a steady stream of small messages reads its socket into the input buffer with a room of at most 16 KiB per read. That means many more reads than needed. A wider room would cut the reads, but it must not return the copying that the direct payload path avoids. Large frames should still have their rest read straight into the message and not land in the input buffer. The reads should widen while the traffic is small messages and narrow again as soon as a large frame arrives.

Today the Indy transport sets its IO handler's MaxReadRoomBytes to kInputReadRoomBytes (16 KiB) once, in SetTCPConnection, and leaves it there. That cap exists because a payload of kDirectPayloadBytes or more is best read straight into its message through PayloadRoom. Bytes of such a payload that land in the input buffer get copied once more. For a stream of small messages the cap only costs reads. A 64 KiB room would take about a quarter of them. Since the handler's limit may change at any time and a lower value holds from the next read, I can switch it per feed rather than fixing it per connection.

The decision fits after FWire->EventsReceived in ReadStepRFC6455. I need to know whether the feed started a large frame, so the frame reader tracks the largest data frame payload whose header it read and hands it out via a take-and-reset call. If that is at least kDirectPayloadBytes, I go narrow at once. This matters even if a wide read already swallowed part of that payload, because its rest can still go direct. Otherwise, if I am narrow, I go wide only when the feed's events held at least two whole messages. Anything else leaves the setting alone, which avoids flapping on a single lone message. The connection base keeps FWideInputReads under FReadLock and calls the transport only on a change. A new transport resets it to narrow alongside restoring the 16 KiB limit.

The IO handler test should pin the room's growth: 512 bytes first, then 16 KiB, 32 KiB and 64 KiB up to the limit. After that, a lowered limit should apply from the very next read, and a raised one should let the room grow again from where it is. A connection-level test of narrowing on a large frame header would probably also be worth adding.